A replay named at start-up always begins at stage 1, even when it was recorded from a later stage, as the headless runner's stage recordings are. Such a replay should begin at the stage it was recorded from. When that stage cannot be determined or does not exist, it should fall back to stage 1.

Right now watchReplayFirst seeds the random generator, sets playMode to kPlayReplay, clears practice and hard-codes gGame.stage to 1. A recording that began at stage 2 is therefore played against stage 1's layout, and the inputs desync at once. The check file written beside each recording already carries the stage (ReplayCheck::stage, located through replayCheckPath). So I can read it with readReplayCheck rather than invent a new format or change the replay header. That header probably belongs to the game's own recordings, which always start at stage 1.

The helper must be defensive. A missing or unreadable check returns 1. A stage that stageExists rejects also returns 1, so a check that names an unbuilt stage cannot drive the loader into a failure. The test should cover four cases: a valid check naming stage 2, a check naming stage 7 (not built here), no check file, and a garbage check file. For each, it should assert the stage seen at the first replayed frame.